Whether the icon art uses only palette letters is checked only at test time, in a runtime test that lists every icon by hand. A new icon left off that list, or a typo in the art, slips through until that test runs, if it is covered at all. Bad art should instead stop the build. The code style is also uneven: some one-line function bodies and aligned trailing comments do not match the formatter's output. The sources and tests should be brought in line with it, and the tests kept free of checks that no longer belong in them.

Right now the icon-set tests have an AllArtUsesThePalette case that walks a hand-written list of art::Icon addresses plus the badge arrays and calls artUsesPalette on each at runtime. Meanwhile isIconArt is already consteval and only checks that every row is 16 wide. Since artUsesPalette can evidently be evaluated at compile time, the natural fix is to have isIconArt return artUsesPalette(icon) after the width loop. The badges (aliasArrow, terminal, apple, zen, printerBadge) are not Icons, so they need their own static_assert at the end of the art header. That header then has to include palette.h itself. Once that holds, the runtime test is redundant and its include of icon_art.h can go.

In the BMP writer test file, the Raster test PaintingSkipsDotsAndClipsAtTheEdges exercises paintArt, paletteColour and clipping of art drawn at (3,3) and (-1,-1). None of that is about writing BMPs, so I am dropping it from here. I still need to check whether something elsewhere covers clipping and dot-skipping. If nothing does, that behaviour needs a test somewhere more fitting. The BMP header test keeps the same assertions. I only shrink the padding before the trailing comments so they sit one space after the longest statement, as the formatter lays them out.

The rest is formatter output with no change in behaviour. One-line bodies such as iconCount, version, subversion, set_path, get_icons, get_nr_icon and the refuseBytes helper get expanded onto separate lines. The long initializer list of class names in the exports test goes one entry per line. The thing to confirm afterwards is that a deliberately bad letter in any icon or badge fails compilation, and that the existing BMP and exports tests still pass unchanged.